The title screen can only be used with the mouse today. Its buttons and check boxes (start, bonus, quit, and the sound-effect, music and low-spec options) cannot be reached or pressed from the keyboard. None of them has a caption of its own, so a screen reader has nothing useful to say about them. Players who use the keyboard or assistive technology should be able to move between these choices, activate each one, and hear what it does. After returning to the title, they should land on the start button.

At present ACD_Sub connects its controls only through clicks and toggles. Command4, Command_Omake and Command2 go to their click handlers, and CheckBGM, CheckSE and LowSpecMode go to their _Click handlers through QCheckBox::toggled. Nothing gives these widgets a keyboard order, a visible focus indicator, or an accessible name. Form_Activate resets audio state and FromOmakeMode but leaves focus wherever it happens to be. Because the controls are drawn as images with no text, a screen reader only sees unnamed buttons.

I don't want to add a separate keyboard path that duplicates the handlers. Instead I'll make the existing widgets take focus and accept Enter/Space through the shared MakeKeyboardChoices helper, so keys reach the same slots a click does. For the focus order I'll pass start, bonus, SE, BGM, low-spec, quit. Command_Omake is probably hidden until the bonus is unlocked, so the order has to skip it when it is not shown. I'll add a FocusRing so the focused control is visible, set accessible names from the access texts, and attach a description of the keys to the form. In Form_Activate I'll put focus on Command4 with Qt::OtherFocusReason, so returning from a battle or the bonus menu starts there. The bonus menu, the viewers and the continue screen get the same treatment, so the whole flow can be driven from the keyboard.

A test should open the title both with and without the unlock settings. It should check that focus starts on Command4, and that Tab, Down and Right move through the choices in order, with the bonus button included only when it is unlocked. Enter on a choice should have the same effect as clicking it, and the accessible names should match the texts.